Several tests in this file put an assertion macro as the unbraced body of a one-line `for` or `if`. That is easy to misread, and some compiler or lint settings flag it. Wrap each such body in braces, consistently with the rest of the test suite, without changing what is checked.

In the full-path test, the wide-versus-narrow comparison is a single-line `for` whose body is an `EXPECT_EQ` with a streamed index. In the module-path test, an `if` guarding the ASCII-only comparison does the same. gtest's `EXPECT_*` macros expand to a statement that starts with an `if`/`else` of its own. Leaving them as the bare body of an outer `if` or `for` is legal, but readers can trip over which branch the streamed `<< i` belongs to, and dangling-else or brace-style warnings probably fire. Other test files are getting the same treatment, so I want this one consistent too.

The fix is purely syntactic: put braces around each body and keep the condition, the loop bounds, the cast to `unsigned char` and the `< 0x80` guard exactly as they are. I'm not restructuring the loops into helpers or `std::equal`, because the per-index message is useful on failure. No behaviour changes, so the existing tests should pass unchanged. No new test is needed.